When a run writes several articles to MP3 files, everything happens one step after another. Each article's speech is written, then resampled and encoded to MP3 while the reading stands still. Only after that does the next article start. On a long list most of the time goes to waiting on the encoder, and nothing else uses the other cores. The next article should be read while earlier MP3 files are still being made. Disk use should stay bounded. The finished files must be the same as before. Stop, Pause, exit and status must keep behaving sensibly.

Today FinishOutput does the MP3 work inline. With OUT_FileFormat set to MP3 it switches the state to rsConverting and converts temp.wav to temp44.wav through TTSForm->ConvertWaveFile. It then calls EncodeMp3File with a progress callback, and deletes both temporary files. RunTextDone calls FinishOutput before marking and preparing the next article, so in a multiple-file run each article waits for the previous encode. The fixed names temp.wav and temp44.wav also rule out overlap, because two speeches would overwrite each other. That is why ReadArticle refuses to start while rsConverting.

I will move the encoding into a job object, Mp3Jobs, that the form owns and that runs encodes on worker threads. PrepareOutput asks it for a free speech file name instead of temp.wav, so each pending MP3 keeps its own WAV. It starts a job as soon as the engine is ready, so the encode can follow the speech as the engine writes it. FinishOutput then only signals SpeechComplete and logs the same "Converting to MP3 format:" line. I considered handing the encode to a single background thread after each article. That keeps the inline pipeline's ordering but still wastes cores, and it would not bound disk use. Instead, RunTextDone checks Mp3Jobs->Full(). When every worker is busy it parks the next position in m_NextArticle and waits for WorkerFreed. ContinueRun then picks it up, and it has to re-check the list length because the list can change while the run waits.

The end of a run needs care. FinishRun leaves the run in rsConverting with a progress gauge while jobs remain, and Mp3WorkerFreed calls it again once nothing is busy. SingleTextDone uses the same path. An encode failure now arrives asynchronously through Mp3JobEnded, and the error text still says the speech is kept. Since the resampled file now belongs to the job, the message only names the speech file.

There are several edge cases. EndRun, SpeakTest, a failed StartReading and a new PrepareOutput must drop the incomplete job, because its speech is given up. Finished articles still get their MP3s. An abort cancels all jobs with their speech. An engine failure while writing drops the incomplete job before deleting the file. Exit calls CancelAll(true) so the speech stays for the user. Pause and Stop must also work while the run waits on a worker and the engine is idle, so I guard SetAudioPaused with Active(). Resume continues a parked article if a worker is free. ShowStatus should list the files being encoded next to the article text, and fall back to the converting text when a run is parked.

File speech runs much faster than real time, so WordPosition events now compete with the encoders for the GUI thread. For file targets I coalesce them into a single-shot QTimer set to 50 ms that shows only the latest word, and I split the caret update out into ShowWordPosition. m_PendingWord is reset when a new article starts, so a stale offset is not applied to it.

The header needs the job pointer, the new members and the new slots, and ResampledFileName goes away. The constructor connects JobEnded, WorkerFreed and Progress. For tests, the existing two-article test should check that the second article is read as soon as the first one is done, without first expecting First.mp3, and that only First.mp3 and Second.mp3 remain at idle. It should also check that the log line is unchanged and the status reads "2 articles". An end-to-end test with four articles and two voices should compare each parallel MP3 byte for byte with the stepwise conversion of the same speech, expect no error messages, and expect no stray files.